When I read a Firebird CHAR column through our query wrapper, the value comes back padded with trailing spaces, so a stored code like 'S' reads as "S   " and never matches the code we compare it with. Fixed-width text should read back without its padding. Variable-width text must still come back exactly as it was stored, trailing spaces included.

Today Query::value(int) and Query::value(const QString&) pass m_query.value(index) through unchanged. Over our UTF8 connection the Firebird driver returns CHAR(n) columns padded to four bytes per character, so any equality check on a code column fails. I could trim in text() or at each call site, but then value() by position and by name would disagree with each other. Callers of both overloads need the fix, so I'd rather trim once, in the index overload, and have the name overload call it. Trimming every string would corrupt VARCHAR data that really ends in spaces. So right after exec() succeeds I read the record once and note which columns have the SQL_TEXT type ID, 452. I mask off the low bit because odd IDs mean the column is nullable. Then value() strips only trailing spaces, and only from non-null values in those columns, with a bounds check on the index.

The header needs a QList<bool> member, and value(int) has to move out of line. A test should create CHAR(1), CHAR(2) and VARCHAR(5) columns and insert 'S', '01' and 'ab '. It should then read them back by name and by position, and check that the CHAR values come back unpadded while 'ab ' keeps its space.